When a protocol is unloaded, the run's record file is never closed explicitly, and frames that could not be written are lost without anyone being told. Replacing the store when a new run is attached loses frames the same way. Also, if a file already exists at the record path and the store refuses to use it, the run records nothing. I want the record file closed cleanly at unload, every loss reported to the user, and a run that meets an unusable file to record into a fresh file in the same folder, with a note saying so.

Today Attach takes the old store out of m_store and closes it under the lock. The frames it could not write are added to m_counters.framesNotStored, but no output line reports them. Nothing else closes the store: the document unloads by resetting the sink, so the file is closed only as a side effect of destruction, and any loss is never reported. OnCommData opens m_path whenever the store is not open, and if the store leaves an existing file alone, the run has no file at all. So I am adding a locked helper. It closes the store, takes the not-stored count, adds it to the counters and writes an output line when it is nonzero. Attach and a new public CloseRecordFile both use it. CloseRecordFile also drops m_store, so no later frame is stored, and it returns the count.

Because the output window goes away with the sink, the document has to show the returned count in a prompt after the wait cursor is gone. For the existing-file case I need to keep the folder in m_folder. When Open fails and LeftExisting is true, I build a new name, report the move and open again. Tests should check the reported counts and the path after a move.